In the Schedule window, the phase effort box and the Analysts and Programmers boxes accept figures that do not fit them. Examples are pasted text, negatives, signs or exponents, or numbers longer than the box allows. These figures get used in the plan and saved. Changing a phase or saving the schedule should reject them with a clear message and put the cursor back on the offending box.

In changePhase, personDays is taken from txt_ph_pd. There is already an earlier check that can send focus back to that box, but nothing caps how large the figure is. The box holds five characters, so a value past 99999 should never reach m_efforts. I compare with `!(personDays <= largestOfLength(5))` instead of `personDays > ...` so that a NaN also fails. On failure I show "Effort in Person Days must be a number from 0 to 99999" and focus the box. In saveSchedule, txt_analysts and txt_pgmrs are read only when computePlan runs. Typing filters don't cover a paste, so I validate both boxes first as whole numbers of up to four characters.

I use the shared checkFigures from windowhelpers, the same helper the other windows use, rather than hand-rolling the parsing. It treats an empty box as acceptable, rejects text with no digit or the wrong shape, and selects the bad text. Tests should cover 99999 passing and 100000 failing for the phase effort, and for the counts: "1.5", "-3", "1e3" and "10000" rejected, 9999 accepted, and an empty box let through.